In the grid, Tab and Shift+Tab only step left or right within the current row. This happens with or without a cell being edited. That makes typing a table row by row awkward. Past a row's last column, Tab should carry on at the next row's first column, and Shift+Tab should go back over the row break. At the grid's first and last cells, the cursor should stay put.

Today both keyPressEvent and HandleEditKey handle Tab by calling MoveCursor(cursorRow_, cursorCol_ ± 1, false). Only the column changes, so the row never advances. At a row's edge the request presumably gets clamped or refused by MoveCursor, which means someone typing values such as x, elevation and n across a row has to leave the keyboard flow to reach the next row. I want one helper that both paths call, so that finishing an edit with Tab moves exactly as Tab does without an edit. A bare column offset can't express the wrap, so I'm adding a helper.

The helper clamps the starting cell to the non-fixed area and does nothing if there are no data rows or columns. It then steps in reading order and skips hidden columns via colHidden_. When stepping would leave the first or last data row, it stays where it is. The header comment needs the new behaviour spelled out. The test should type a row's worth of values with Tab in grids both with and without a number column and confirm the texts land across the row break. It should also check Shift+Tab back over the break, with and without an open edit, and check that Tab in the last cell holds the cursor.